The UI tests for message boxes, the error report and window centring reset one shared global application object before each test. Each test should instead get its own fresh application state that is torn down afterwards, so no state leaks from one test into the next. The tests also need to build against the reorganised include paths.

Right now `init()` calls `Application().Reset(...)` with "Brivane Version 3.1". That reuses a process-wide singleton and only resets what `Reset` happens to cover. Nothing is undone after a test, so anything one test changes can carry into the next. The other test files are moving away from the global reset as well: the end-to-end test drops its `Application().Reset` call and the session-based tests share a helper. So here I hold a `std::unique_ptr<Quillon::TApplication>` member. I create it in `init()` with the same title string and destroy it in `cleanup()`, which gives each test a clear lifetime. I probably still need to check that `Application()` resolves to the live instance while one exists, because the centring and message helpers likely depend on it.

The includes also have to change to the new layout. The library headers come from common/core and common/ui, and `ModalWatcher` comes from tests/support. The test bodies should not need to change. The existing checks on title and caption text should confirm the per-test application still supplies "Brivane Version 3.1".